Pause does not hold the show where message boxes return at once: the clock runs on. Pause should freeze show time until the next pause request, and a seek while paused should move it. Music must never start during the lead-in before show time 0.

Today `pause()` only stops the music. `updateClock` always recomputes `time` from `now() - startTime`, so the clock holds only because the modal pause box blocks the loop. Where `messagesWait()` is false, the box returns at once, and pause is effectively a no-op. `resume()` also plays the music even while `musicPending` is set, so pausing in the lead-in starts the music early. `seek` recomputes time from `now()` rather than taking `seconds` exactly. It also passes negative positions to the music.

I am adding a `held_` flag with a public `paused()` so the transport can toggle pause. While held, `updateClock` keeps `time`, still handles a pending start, sets `showTime` and returns early. I chose the flag over re-adjusting `startTime` on every update because it is simpler. `resume` rebuilds `startTime` from `time`, so a seek made while paused carries over. `pause` and `resume` leave the music alone while it is pending. A seek before 0 stops the music, makes it pending again, and clamps its position to 0. Tests should check that time stays fixed across updates while paused, that a seek moves it, that resume continues from there, and that the lead-in stays silent.